Several test suites put translations into a known state by calling the global language setter with no database and a hard-coded "pt". This does not match how the application sets up translations at startup. Tests should reset translations the way the application does, and tests that switch language should do so against the database they actually use.

Each test's init currently calls I18n::definirIdiomaGlobal(nullptr, "pt"). This forces Portuguese through the language-change path without any database. The locale-driven tests in this file, mensagemLongaMostraOQueCabe and textosInteirosNosEcras, make the same call with nullptr and the row's lingua, even though a BdTeste is already open and the MainWindow is built on bd.db(). So the global-language path is probably being used for two jobs: a neutral reset and a real language switch. Passing nullptr probably skips whatever the setter does with a database, such as saving or reading the choice, so these tests may not follow the path the app takes.

In init I want I18n::init(nullptr), the same startup initialisation the app uses with no database. That should leave the default language in place without naming "pt" in every suite. First I need to check that init with nullptr really falls back to Portuguese, because many expected strings depend on it. In the two locale tests I pass bd.db() so the switch goes through the real database. The other suites that reset in init (catalog pull, sync, zones/tables, store-config import, full sale) need the same edit. The tests should confirm that text renders fully in each language, and that cleanup between rows leaves no language behind for the next test.